The GPU device accepts texture sizes up to whatever the underlying driver can create, so its reported limits and its behaviour differ from machine to machine. Textures should be capped at 4096 on each side. The caps should report 4096, and anything larger should be refused with an invalid-call result. Then files, fonts, texture blocks and camera targets fail the same way everywhere.

As I read it, the device's caps and CreateTexture probably pass the driver's own maximum through, so a 16384-wide request can succeed on one machine and fail on another. Callers higher up, such as image loading, font texture blocks and render-target cameras, need one predictable limit to test against. My plan is to fix MaxTextureWidth and MaxTextureHeight at 4096 in GetDeviceCaps. CreateTexture then checks each dimension against that ceiling before it ever asks the driver. This is better than trusting the driver's answer, because the ceiling stays the same even where the driver could go higher.

The check has to apply to width and height separately, and to every usage and pool, render targets in Default as much as managed textures. The test should pin down several things. The caps read exactly 4096. A 4096×1 managed texture still succeeds. Both 4097×1 and 1×4097 return hrInvalidCall, for managed textures and for render targets, and the out-parameter is left null.